A backup or restore run can be cancelled but not paused. A user who needs the disk or network for a moment has to abandon the whole run. The worker must pause only at points where it holds no lock. A thread stopped at an arbitrary instruction can hold the heap lock and freeze the UI with it. Cancelling a paused run must still work at once. The progress bar should also move steadily as items and bytes complete, and it should never run past its end when the source tree grew after counting.

Today RunState shares counters and a relaxed cancelRequested flag with the workers. The counting pass in CountLocalFolder polls CancelRequested once per counted entry (entries skipped by attribute never reach the check), and RequestCancel only stores the flag. Nothing lets the UI hold a worker. Suspending the thread from outside is the obvious shortcut, but it is unsafe: the worker could be inside an allocation and hold the process heap lock, and the UI thread would then block on its next allocation. So pausing has to be cooperative, at the same places the worker already checks for cancellation.

I'll add a small gate around a manual-reset event that is created signalled. Pause resets the event, Resume sets it, and the worker waits on it with INFINITE, which costs nothing while the event is set. A ShouldStop method does the wait first and then reads the cancel flag, so every cancellation point also becomes a pause point. RequestCancel must resume the gate, or a paused worker would never see the cancel. ResetForRun must resume it as well, so a new run doesn't start paused. The counting pass switches to ShouldStop, and the transfer pass probably should too, both between entries and between copy chunks.

While I'm here, progress gets folded into AddItem and AddBytes, which call UpdateProgress. Items and bytes each weigh 500 of the 1000 permille. The sum is clamped to 1000 because files can appear after counting. The denominators start at 1, so there is no division by zero. Tests should check three things: a paused worker stays blocked until Resume; a cancel while paused returns promptly with ShouldStop true; and progress caps at 1000 when the done counts exceed the totals.